The step that turns a vertex list plus per-zone point lists into a fresh, compacted zone structure exists only inside the simplifier's output code. Other code that produces new point lists for zones needs exactly the same result: unused vertices dropped, points renumbered, names and heights kept, and bounds refreshed. That step should be callable from anywhere, without copying the loop.

Today Simplifier::Write gathers each zone's surviving positions into entries, with offsets in entriesStart. It then builds newPos over FPts.size() vertices. Every referenced vertex gets a new number in its former order, and the sentinel stays 0. It refills Out with those vertices. Plain ones go through AddVertexOrvaneByXY. Ones with a name or a height are added with their new number. Each zone header is copied with its point list rewritten, NbPts set to the list length, and bounds recomputed from FPts, but only when the header already had non-zero bounds.

I will lift this into a free function next to TStructureZonesOrvane. Its inputs are the source TListeVertex, a zone count, a callback that returns each header, and spans for the start offsets and the entries. The callback and the spans let callers keep their own storage rather than build an intermediate structure. The function needs a forward declaration because the class comes later in the header. Bounds will come from the vertex list instead of FPts, so I still need to confirm the two always hold the same coordinates. I will also guard newPos[0] for an empty list. A list longer than a zone can hold gets cut, so callers must check lengths first.

Tests should pin down:
- unused vertices are dropped and the rest keep their order;
- names and heights survive;
- zero bounds stay zero;
- NbPts and the point lists match.